When the serial device refuses to open, the platform layer hands back one finished English sentence, such as "…: the port is in use by another program" or a permission hint telling the user to join a group. The application cannot reword, translate or style these messages. It cannot tell one cause from another without matching text, and tests end up pinning prose instead of meaning. The device should instead report why an open failed: the kind of fault, the system's own words where they help, and who may open a refused device. The application then words the message itself.

Today `PosixSerialDevice::Fail` builds `error_` as the path, a colon, and then a phrase. EBUSY becomes "the port is in use by another program". ENOTTY or EISDIR becomes the "this is not a serial port; choose the device of the programming cable" line. Anything else becomes `strerror`. On EACCES it also stats the path, looks up the group and owner names, and appends `PermissionHint` in parentheses when the hint is not empty. `PermissionHint` returns whole sentences: the usermod advice, "only root can open this device", or "only its owner … can open this device". So the wording, including the device name, is fixed deep in the platform layer, and `LastError()` is all a caller gets.

That is the wrong place for it. The layer that talks to termios should say what happened. How to phrase that for a user belongs to the application. My plan is to replace the string with a small record. It holds a fault code (none, no such port, in use, not serial, no access, line settings, system) and the system's text. It also holds, for a refused open, who may open the device: a group by name, root only, the owner by name, or unknown. `LastError()` becomes `LastFailure()`, and `PermissionHint` becomes a function that returns that access record instead of a sentence. I considered keeping the string and adding a code next to it. But then two sources of truth could drift, and the platform would still own the prose.

In `Fail`, EBUSY maps to in-use and ENOTTY/EISDIR to not-serial, and neither keeps the system's text. For those two the text is useless ("Inappropriate ioctl for device"). EACCES maps to no-access and anything else to system, and both keep `strerror`. The stat-and-lookup step stays as it is and only fills the access record. `Open` resets the whole failure to its default, so after success the fault reads as none. Whether ENOENT should map to the no-such-port code, and where the line-settings fault gets raised, still needs a look in the rest of `Open`. As written, an unknown errno just lands in the system bucket.

The access rules keep their current logic. The group wins when it can both read and write and is not gid 0, because joining root's group is no advice to give. Otherwise an owner of uid 0 means root only, an owner who has the rights means owner only, and mode 0000 gives unknown. An empty group name falls back to the gid as text. I want the owner name to fall back the same way, to the uid, so the message never quotes an empty name.

Everything that read `LastError()` has to move. The application side needs a function that turns a device path plus the failure into the same sentences users see today, including the usermod line with the name repeated. A port-level wrapper also needs to word its own causes. The device and port callers need checking so that no message silently goes blank.

The tests should pin meaning, not prose. The not-a-serial-port case checks that the fault is not-serial and that the device stays closed. The access table checks kind and name for each case. Those cases are a named group, an unnamed group giving "987", root's own group, a 0600 device, an owner with 0620, an unnamed owner giving "1000", and mode 0000 giving unknown with an empty name. The pseudo-terminal test no longer has a string to print when its open fails, so it streams the fault code as an integer. The exact English belongs in the application's own tests.